Today the system folder lister picks up whatever attribute source was most recently installed process-wide, so every listing anywhere in the process sees or ignores placeholder and pin bits depending on that one shared setting. The local scan also decides whether to honour those bits from a platform-wide check, not from the folder it is walking. The wanted outcome: only listings of a folder with files on demand report placeholders and pin states. Every other folder is scanned on plain file-system facts, so unrelated folders stop picking up stray bits.

Right now there is a mutex-guarded global, g_source, set through set_attribute_source. PosixLister::open reads it through current_source() each time it opens a folder. Listings already open keep the source they started with. Any new listing, for any folder, picks up whatever was installed last. On top of that, walk_local_tree sets its sync_roots flag from sync_roots_supported(), which is a property of the platform, not of the folder. So one folder's files-on-demand setup leaks into another folder's scan, and a folder without files on demand still interprets placeholder bits if the platform supports them.

I want the source to be owned by a lister instance. PosixLister will take the source in its constructor and hand it to every listing it opens. system_folder_lister() keeps a static lister built with no source, so it gives plain facts only. A new make_folder_lister(source) returns a lister for the files-on-demand folder, which that folder's object can hold as its lister_. Each listing will answer a new virtual, reports_placeholders(), and PosixListing returns true exactly when it has a source. The scan will ask the listing it walks instead of the platform, so the include of the sync-root support header goes away. Subfolder listings already pass source_ along, so they report the same as their parent. The base class default is false, and the fake listing in tests forwards to its disk listing or a fault flag.

Tests should show three things. A scan through the system lister ignores placeholder and pin bits even where the platform supports sync roots. A scan through a lister made with a source honours them, down into subfolders. Two folders scanned in the same process don't affect each other. Any remaining callers of set_attribute_source still need a look.